The translucent part decides its strobe, its three flash frames and its switch to environment mapping directly inside the render loop, where they are read from syncFlag. That timing cannot be unit-tested. I want the cue decisions testable on their own, without rendering, and the visible behaviour unchanged.

Right now translucentPart checks syncFlag(syncs::translucentStrobe) together with the frame parity. It also runs three blocks that each test a flash counter in st.flash against its sync point, fill the frame and count down. The FlashEnv block sets shadingMode to SHADE_ENV_TEXTURE as well. Because all of this sits next to the drawing and calls syncFlag directly, no test can reach it. I'll pull the decisions into a function that takes the state and a "seen" callback and returns a small struct: strobe, environment and flash. The part then applies that struct. This matches what the mirror part is getting with mirrorCues and MirrorSeen. A std::function callback lets a test fake which points have passed, without any global sync state.

I have to keep the existing order and semantics. All three counters still decrement when their points pass on the same frame, even though the frame is filled only once. The mode switch stays tied to the env flash. The strobe still holds only on odd frames. Tests should cover these cases:
- no points passed gives nothing;
- with the strobe point passed, only odd frames strobe;
- each flash fires once, and only the env flash switches the mode;
- all three together give one flash frame and leave every counter at zero.